When writing output fails, or succeeds but leaves temporaries behind, the dialog prints the whole error text on one red line. Several messages get jammed together and run off the screen. Each failure, and each temporary that could not be removed, should get its own line so the operator can read and clean them up.

Today `Dialog::write_output` takes `set.error_text()` as a single string. On a failed commit it appends the whole string after "Cannot write <path>: ". On success it prints it, indented, on one line. The error text can hold the original failure plus each temporary that could not be removed, joined by "; ", so a few leftovers make a line too long to read. I will call `error_lines` once after the commit to split the text at "; ". On failure, the first piece stays after the "Cannot write" prefix and the rest follow as indented red lines. On success, every piece gets its own indented line, and only when `error_text()` is non-empty.

`error_lines` always returns at least one element, even for an empty string, so calling `errors.front()` is safe on the failure path. The peak-search dialog gets the same treatment. Now that `arm` takes a vector of faults, a test can combine a commit failure with a failed unlink of a temporary. It should then check that each message lands on its own line and that the first one still follows the path.